The main window still carries the record grid's events, commands, context menu, column layout handling and selection anchor, even though search and filter already live in their own rooms. The grid's widgets, state and handlers should move into a room of their own like the others. This keeps the window slimmer and the grid's behaviour in one place. The tests in this file that reach into the grid's popup menu and selection anchor must keep working.

Form1 now declares the grid's click, mouse-up and title-click handlers, Alles_AuswaehlenClick, ranking, reset and column selection. It also holds restore/save of the column layout, hideDefaultColumns, highlightSearchHit, the PopupTabelle menu and SelectionAnchor. Its constructor calls connectGrid before buildRooms. I am moving all of this into a grid room, the way SearchRoom and FilterRoom are built. I build it first in buildRooms because two things depend on it. The filter room needs the grid's PopupTabelle to add its items, and the search room's hitFound signal should reach the room's highlightSearchHit. applyColumnLayout stays on Form1 as a thin pass-through, probably because other commands still call it on the window. Restoring the layout after FormCreate and saving it on close both go through grid_.

In these tests, PopupTabelle and SelectionAnchor now need to be reached through the grid() accessor. The user-fields test needs the same treatment. Nothing about behaviour should change. gridHighlightsTheHit should still find the hit row highlighted with the anchor at 3, and the context menu should still open from a right click on the viewport.